Today the library has only an open-file dialog, so a program that wants to ask the user where to save a file has nothing to use. A forms library should offer a save dialog, TSaveDialog, with the same properties as TOpenDialog. It should let the user type a new file name. With ofOverwritePrompt set, it should ask before an existing file is overwritten, and without that option it should not ask. Forms should be able to create it by class name, like the other standard components. The open dialog must keep working as it does now.

TOpenDialog::Execute either asks the responder or hands the dialog to native::ExecuteOpenDialog. That function builds a QFileDialog from the title, the initial directory and the options. It always sets AcceptOpen, and it picks ExistingFiles or ExistingFile from ofAllowMultiSelect and ofFileMustExist. I am making TSaveDialog a subclass of TOpenDialog so that it keeps every member and goes through the same Execute and responder path. The native function will then use dynamic_cast to see that it was given a save dialog. This keeps one code path instead of a second function that would be nearly identical. A save dialog needs AcceptSave and AnyFile, so the must-exist and multi-select rules do not apply to it. DontConfirmOverwrite should be the opposite of ofOverwritePrompt. I will not touch the open path, so ofOverwritePrompt on an open dialog does nothing.

TSaveDialog also needs its own StaticClassInfo, with TOpenDialog as the parent and a factory, and it has to be added to RegisterStandardClasses.

In this test file I want a case table that runs the real dialog. A zero-delay timer will find the active modal QFileDialog, record its acceptMode and whether it confirms overwrites, and then reject it. Execute must return false, and the timer must actually have seen the box, so I will use an optional and assert it has a value. The table covers an open dialog with ofOverwritePrompt, which must stay AcceptOpen, and a save dialog both without and with the prompt. The confirm flag is only meaningful in save mode, so I check it only for the save cases.